Contact ids in the group lists are not always short extensions: a technician may be listed under a phone number such as +79001234567. Nothing checks today that such an id is handled like any other one, reported in its group and asked about, rather than dropped like an id with white space.

The data-driven test feeds lines of the form id|name|group|…|role and checks three things: the rendered group lines (the own id marked with "*"), the addresses that are asked about, and a final count. One row already pins down that an id with white space is skipped, because its address would add words to the user_data command. An id starting with "+" is the next likely thing to be rejected by over-eager filtering, since it is neither plain digits nor white space. So it deserves a case of its own, and I keep the check narrow instead of widening the white-space row.

The new row has our own 100 and a technician +79001234567, both in "Смена". It expects "* 100@127.0.0.1" and "Смена: +79001234567@127.0.0.1,100@127.0.0.1", and expects only "+79001234567@127.0.0.1" to be asked about, since our own id is not. The count is 4. If the row fails, the filtering needs a look, but no code change is planned beyond the test.